When calendars are refreshed, one file whose recurring events need a lot of expansion work can use up the whole refresh's allowance. Every file after it is then skipped entirely, so even its plain single events vanish, with no message saying why. A file's rules that are cut short or rejected as out of range are also silently dropped. Each file should get a fair, guaranteed part of the refresh's work, with unused work passed on to later files. The user should be told once per file and cause when occurrences are missing, and told again when the problem clears.

Right now the refresh builds a single ical::Budget and hands it to every file in turn. The loop breaks as soon as budget.spent() is true. So the order of the list decides everything. A file with a foreign rule that burns through the steps leaves every later file unread: not just its recurrences but its single events and first dates too. Nothing is logged, so the user only sees a calendar go blank.

My fix is to give the refresh as a whole a pool, kStepsPerRefresh, and hand each file a fresh Budget. Its steps are capped at the smaller of the struct's own default and what is left divided by the number of files still to go. After occurrences() returns, I take back only what the file actually spent, which is share minus what remains clamped at zero, since steps can overshoot below zero. A light file thus leaves its unused share to those after it, and a heavy file costs at most its own share. Only the stop token ends the loop early now. I considered keeping one shared budget and just not breaking, but then a late file could still get zero steps. A plain fixed per-file allowance would waste the pool when most files are cheap.

For reporting, the Budget now carries cutShort, rulesRefused and refusedRule, which the ical side fills in. noteCuts turns these into m_log.failed messages keyed by a cause string that includes the path, so the FailureLog says each one once rather than on every refresh. I collect this refresh's causes in a set. At the end I call m_log.cleared for any cause from the last refresh that no longer appears, then store the new set in m_failingFiles. That bookkeeping happens only when the refresh was not stopped. A cancelled run has not looked at every file, and it would otherwise clear causes wrongly. For the same reason I break before noteCuts when a stop arrives mid-file, because that file's cut flag reflects the cancellation and not a lack of steps.

There are edge cases to watch. The division is by calendars.size() - i, which is never zero inside the loop. With very many files the integer share gets small, so a file there may be cut short even though the pool is large, and the message says so. The Budget comment in the header must change from "one refresh over all files" to "one file", and it should say that single events still come through when steps run out.

Tests should pin down four things. A heavy file listed first no longer hides a later file's single events. A file that needs little passes its leftover steps on. A cut or refused rule is logged once, and cleared on the next full refresh after it is fixed. A stopped refresh neither logs the interrupted file nor clears earlier causes.